When the program runs headless, a lost log row is reported on standard error twice. It is printed at once, whether notices are on or off, and then the notice for it prints the same thing again. Each problem should appear on standard error as one line, once. Other notices, such as a failed configuration save, should still appear.

Today the headless front end's presentNotice writes every ProblemNotice to std::cerr as "vantrel: Title: Text" followed by a newline, with no regard to its Kind. A lost log row is probably already written to standard error as soon as it happens, even with notices switched off. So when notices are on, the same lost row shows up a second time through presentNotice. The simplest fix lives in that lambda: skip notices whose Kind is EProblem::LogRowLost and keep the existing format for every other kind. I prefer this over stopping the lost-row notice from being raised at all, because that notice may still be needed by front ends that don't write to standard error on their own. The duplication only exists in the headless path.

The test builds the headless front end with a hand scheduler, a fake channel and fake stop requests, and checks that presentNotice is set. It then captures stderr and sends two notices: a LogRowLost and a WriteFailed. The captured output should be exactly one line, "vantrel: Vantrel: The configuration could not be saved." That pins down both the skip and the unchanged one-line format. The test file also needs to include the headless session header.